Most exported router calls accept a RouterRecord whose user or password length exceeds the 20-byte credential fields. This affects Connect, Disconnect, GetCondition, GetConditionEx, ChangeSite and ClearCounter. Building the request from such a record can read past the end of the caller's record. Only SetPassword refuses oversized credentials today. Every entry point that takes a record should reject one with KZV_E_PARAM, the same way a null record is rejected. The rejection must happen before anything is queued or sent, and before any slot is claimed.

Each exported call follows the same guard sequence. It calls libraryState().ensureInitialised(), then checks the port with validPort, then checks for null pointers. Next it asks offers() whether the model supports the operation, and only then builds a request with newRequest(*record, port). The asynchronous calls go through startSequence, which also takes a slot before handing off to startAsync. Connect and Disconnect probably both use that path. None of these guards looks at user_length or password_length.

There is already a helper, credentialsFit, that accepts a record only when both lengths are at most 20. It sits below startSequence and probably serves only SetPassword, so no other path consults it. The lengths index fixed 20-byte fields. newRequest probably copies that many bytes out of the record, so a length of 21 or more makes the request read beyond the caller's data.

I'll reuse credentialsFit rather than clamp the lengths or add a separate validation. Clamping would quietly send truncated credentials. Reusing it gives one definition of "fits", shared with SetPassword. I'll move it above startSequence so it is declared before use, and add a short comment saying why the bound exists. The check goes into the existing null-pointer condition in startSequence, GetCondition, ChangeSite, GetConditionEx and ClearCounter. That makes an oversized record return KZV_E_PARAM just like a missing one.

Placement matters. Because the check comes before offers(), an oversized record on an unsupported model now reports KZV_E_PARAM, not KZV_E_UNSUPPORTED. SetPassword keeps its own ordering, so for a model that lacks that operation it still reports KZV_E_UNSUPPORTED. In startSequence the check also comes before slots().take(slot), so a refused call leaves no slot held and starts no worker. ensureInitialised still runs first and the port check still wins. The boundary is inclusive: a length of exactly 20 is accepted and 21 is refused.

Existing tests need attention. Some fill a RouterRecord with 0xCC and set only the address and model. That leaves both lengths at 0xCC, which now fails the check. Those tests must zero user_length and password_length before calling GetCondition, or they would start getting KZV_E_PARAM.

A new test should take a record for one model that lacks SetPassword and one that has it. It sets only the user length, then only the password length, to 21. Every export should then return KZV_E_PARAM: Connect, Disconnect, GetCondition, ChangeSite, GetConditionEx and ClearCounter. SetPassword should return KZV_E_UNSUPPORTED on the first model and KZV_E_PARAM on the second. Afterwards the fake thread pool should have nothing pending and the fake network should have sent nothing. That proves each refusal happened before any work was queued.